When a split hands a large image to the second copy thread, that thread can hold only one image at a time. While the splitting thread is busy copying a large image of its own, the second thread often finishes and then sits idle until the splitting thread comes back to give it more work. On splits with many large images, part of the benefit of having two threads is lost. The second thread should be able to take on a few more large images in advance so it rarely runs dry. Images must still be reported in table order, and failures must be handled as they are today.

Today CopyLane is a one-slot hand-off. Its state moves through kIdle, kCopying and kDone. It keeps a single copy_, name_ and result_, and start() may only be called when the lane is idle. On each image, the splitting thread first collects the lane if done() says it has finished. It hands the next large image over only if idle() is true. When the lane is busy, a large image is copied on the splitting thread itself. While that copy runs, the lane can finish its own image and then has nothing to do until the splitter returns. That idle gap is what I want to close.

I'll replace the single slot with a std::deque of jobs in the order they were handed over, plus a count, settled_, of how many at the front are done. The worker thread takes jobs_[settled_] whenever settled_ is below the size of the queue. A new hasRoom() says whether the lane holds fewer than kLaneDepth jobs, counting the one being written. oldestDone() and finishOldest() replace done() and finish(), and they only ever concern the front job.

That fits the reporting code, which already walks written_ in table order: the oldest lane image is always the next one the report needs. I'd rather queue inside the one lane than add more lanes. More threads would mean more container handles and a harder ordering problem, and the aim is just to keep one extra thread busy. I'll set the depth at three: the image being written plus two waiting. I expect a deeper queue to add little, but that is worth measuring rather than assuming.

A std::deque keeps references to its elements valid across push_back and pop_front. The worker can therefore keep working on its Job while the splitter appends new jobs. finishOldest waits until settled_ is above zero before it pops the front, so it never removes the job in progress, and it must decrement settled_ when it does. Closing needs care now that several jobs may be pending. The thread should stop on the current job and leave the unstarted ones undone. Each of those must still settle somehow, so that nothing waits forever. The splitter's discard path then has to treat every image still marked inLane correctly and delete only the files that were actually made. That path probably needs a look. An image that fails in the middle of the queue also matters: images after it may already be written, and those must be cleaned up.

On the caller side, the single collectLane() step becomes settling every done image from the front of the lane. The start condition uses hasRoom() instead of idle(). Reporting calls oldestDone() when not waiting, and the comments on inLane and kMaxUnreported need updating.

Tests should pin down a few things. Output and report order must match table order when several large images are in the lane at once. The lane must never hold more than the depth. A failure in a queued image must stop the split and remove the files made after it. Destroying the lane with jobs still queued must neither hang nor leak files.